The fuzz seed generator only produces starting corpora for the older targets: events, parameters, SoundFonts, banks and so on. Several file formats the plugin reads from disk have no seeds at all. These are the automation assignment file, user patch banks, the patch colour file, WAVE files and the simple key-value or line-list text files. Fuzzing those readers from empty input wastes most runs on header rejection. The generator should emit realistic, varied seeds for each of these formats, including both byte orders, older versions and truncated or odd cases, so the new fuzz targets start deep in the parsers.

The seed tool keeps a map from target name to a function returning named byte buffers. That map, returned by `targets()`, has entries like "events", "parameters" and "soundfont", and each generator builds inputs through the real writers or a `BankWriter`. No entry exists for the automation file, user banks, patch colours, WAVE or key-value text. The fuzzers for those readers are probably being added alongside. I want five new entries: "automation", "user_bank", "patch_colours", "wave_file" and "key_value".

For automation I prefer to drive the engine's own path rather than hand-assemble bytes. I clear the assignments, add the defaults, clear the host maps, capture into an `AutomationImage` and encode once per mark in `kMarks`. The image is large, so I allocate it with `make_unique`. I then vary the captured image. It gets a learning entry, a reversed range (0.75 to 0.25), a host map that names parameter 18 twice, a slot set to 900 and one set to `kParameterCount`. Next comes an old-version file, where I overwrite the version at offset 40 with `kAutomationOldVersion` and put channel volume and pan on controllers 7 and 10, since older files may carry those. I also build a hand-spliced file with short section counts and a three-slot host map, so the path for "entries left out keep their value" is exercised, plus a plain truncation at 3000 bytes. The offset arithmetic depends on 12-byte entries and 4-byte counts. If I have that layout wrong the seed is still valid fuzz input, just less targeted.

For user banks I build three patches through `encodeUserBank`. One has a full channel with every value, one is a split with two channels, a NaN, a negative value and a short global list, and one has no channels and should be written as the empty patch. I use a 24-character name to hit the name field limit. I also want a version-2 variant, made by patching the version word just before `kHeaderSize`, and a single-patch bank cut short by 9 bytes. The channel array is static because the patch records point into it.

Patch colours have no encoder I can reuse easily, so I write them with `BankWriter`. The content is one factory category, an unknown category number 50 that should be skipped, and user banks 120 to 123. One of those banks carries 130 codes where 128 are expected. Separately I add a file whose number 1000 is out of range, and a version-2 header with zero entries.

WAVE seeds go through `podoFileWAV`, writing to a fresh folder and reading the result back with `istreambuf_iterator`. The mix covers 16-bit stereo, 32-bit float (tag 3), 24-bit mono with an odd frame count, and 8-bit. The files also carry optional INFO tags, one holding non-ASCII UTF-8, and a sampler chunk with two loops. If the file cannot be opened the helper returns empty bytes. Key-value seeds are a settings byte followed by text. The settings byte decides whether comments are stripped and which comment character is used, so I use `'#' | 0x40` for the hash variant. The text covers CRLF, duplicate keys, an empty key, a line with no value, `a = b = c`, a missing final newline and a line list with blank lines.

The fuzz targets themselves and the host helpers, `sendMidi`, `checkProgram` and `readFile`, change elsewhere. Here I only need the new includes. To test, I run the generator and check that every target writes non-empty seeds. I also check that the untruncated, undamaged seeds (the factory automation, "three-" banks, "all-" colours and wave files) make it past header checks in their readers, and that each reader rejects or recovers from the cut variants without fuzz checks failing.